The serial-port tests never check what happens when a user lacks permission to open a device. A device the current user may not open should leave the port closed, and the open notification should carry the system's own reason (permission denied). Otherwise a user who cannot reach the board gets no clear explanation of why the port will not open.

The test class already covers device path resolution, failed opens and exclusive use, but no case has the operating system refuse the open for lack of access rights. The simulated board's comment says its device lies in a folder only its owner may enter, so an open by any other user should fail with EACCES. As root, though, the open would simply succeed, since root is not stopped by those permissions. So I fork a child, drop it to an unprivileged uid and gid (65534) and open the port there. In the child I set the group before the user, because after setuid the process can no longer change its group. I skip the test unless the effective user is root, since only root can take another user's place.

Inside the child I create a TComm32 with DeviceName set to the board's path and connect to OnOpen to capture the error argument. The child exits 0 only if the port is not Enabled and the reported error is exactly EACCES. Any other failure exits 1, and a failed privilege drop exits 2. The parent waits with waitpid, which needs sys/wait.h, then checks that the child exited normally with status 0. Using _exit keeps the child from running Qt or test teardown that belongs to the parent.